The benchmark binary with the ratio summary always exits with status 0, even when some benchmark rows report errors. Scripts and CI that run it cannot tell a failed run from a clean one. When any row fails, the process should say so on stderr and exit nonzero.

Right now `RatioReporter::ReportRuns` walks each run and skips any with `error_occurred` or zero iterations, so failed rows simply drop out of the ratio table. `main` then prints the summary, calls `benchmark::Shutdown()` and returns 0 unconditionally. An error is visible only in the console output, and nothing downstream can act on it. Since the reporter already sees every run, it is the natural place to count failures. I keep an `errors_` counter, bump it for runs with `error_occurred`, and expose it through an accessor. `main` reads it after shutdown and returns 1 with a short message on stderr.

Zero-iteration runs stay excluded from the count, because only `error_occurred` marks a real failure. The summary still prints first, so a partial table stays useful. A test should run a benchmark that calls `SkipWithError` and check for exit code 1 and the message. It should also check that an all-passing run still exits 0.